When a start is killed while it is writing a record file such as "Chinese.dat" or "English.dat", the next start finds the file present and keeps it. The catalogue then works from a file that holds too few records, or whose last record is cut short. Opening the catalogue should treat such a file as not written whole and rebuild it from its text file, just as it does for a missing file. A record file that is whole should still be kept as it is.

Today OpenCatalogue decides whether to rebuild a record file only by whether the file exists. The existing test relies on this: it writes an "English.dat" that holds a single 116-byte record and expects it to survive. A truncated "Chinese.dat" is kept in the same way, so an interrupted conversion leaves a damaged catalogue in place for every later start. The file's size is already a reliable signal. A whole pronunciation file is 109,480 bytes, which is 782 records of 140 bytes, and the English file is 782 records of 116 bytes.

I plan to check each file's size against the full record count times the record size, and rebuild when it falls short. A shortfall covers both a file with fewer whole records and one that ends partway through a record. I could instead parse every record, or rebuild on every start. Parsing costs more and says little beyond what the size already tells me. Rebuilding every time would throw away a file the user's install deliberately kept. How a file longer than expected should be treated still needs a look; I won't decide that by accident.

The test has to change with this. The "kept" English file now needs PhraseCount records. Its survival can be shown by reading the first record back through englishFile, rather than by checking its size. Then I cut "Chinese.dat" to 400 × 140 bytes, which is whole records but too few, and to 49,152 bytes, which ends mid-record. For each cut I reopen the catalogue and assert that pronunciationRebuilt is set and the file is back to 109,480 bytes.